The main window has no way to search. To reach a person or a past contact, you have to scroll the person selector and then the contacts list, which is slow once the address book grows. I want a Find command that opens a search field above the form, shows matching persons and contacts as I type, and makes the chosen one current. Separately, pressing Enter in the person selector's text field can leave it showing text that doesn't match the person on the form. Enter should open the person that the text names, or otherwise show the current person's name again.

Today `KeepPersonSelection` runs whenever the selector's line edit finishes editing. If the combo's current index has drifted from `personPosition_`, it puts the index back but leaves the typed text as it is. That is right for leaving the field by Tab or a click. For Enter it is wrong, because the user has asked for something, and the selector ends up naming text that doesn't match the form. To tell Enter apart from other exits, I set a `selectorReturn_` flag from `returnPressed`. `KeepPersonSelection` reads and clears it with `std::exchange` before the empty-list early return, so a stale flag can never leak into a later focus-out.

On Enter I look the typed text up in `persons_`. First I try an exact, case-insensitive match (`MatchFixedString`), and only if that isn't unique do I try `MatchStartsWith`. Both calls ask for at most two hits, which is enough to detect ambiguity. Trying the exact match first lets a full name win over longer names that begin the same way. Empty text is rejected explicitly, because a starts-with match on an empty string matches every entry. If there is no single match, the row falls back to `personPosition_`. I set the index and the edit text under a signal blocker, then call `OnPersonPicked` only when the row really changed. That keeps the combo's own signals from causing a second pick.

For the search itself, the results widget is probably easier to keep in its own class owned by the view. The view's part is a `GoTo(personId, contactId)` slot that the bar's chosen signal connects to. It does nothing outside browsing mode, so a result can't switch persons under an unsaved edit. It selects the person, then the contact. Focus goes to the contacts list when a contact was chosen, or to the person selector when only a person was chosen, so the user lands where the result is.

The results hold rows derived from the document, so they must be refreshed wherever the data changes. That means `OnUpdate`, `OnHistoryStep`, and the delete commands. It also means `Detach`, next to `contacts_->Clear()`, since the document may vanish right after. Entering an edit mode should hide the bar. The command handler needs a `kPersonFind` case that opens the bar, and the form builder must put the bar above the person group, register its controls, and send Escape's focus back to the selector.

Tests should pin down several things. Opening the bar via `kPersonFind` focuses its box. Typing narrows the results after the typing pause. Enter on a contact row makes both its person and its contact current. A query with no hits shows the no-match note. Escape closes the bar, and an edit command hides it. For the selector, a table of typed strings should cover an ambiguous prefix, no match, a differently-cased exact name, and empty text. For each, it should check the current person id and that the selector text equals that person's entry afterwards.